Telling whether an opened folder sits on a FUSE drive costs a question to the drive itself today. On sshfs that means a network round trip to the server for every folder opened, which slows work on remote folders for nothing. The answer should come from the local kernel mount table instead, so that checking a folder never waits on the server. Plain fuse, fuseblk and subtyped fuse.* mounts must all still be recognised.

Today FolderHandle::onFuse calls fstatfs on the open descriptor and compares f_type with the FUSE magic 0x65735546, caching the answer in m_onFuse. On a FUSE mount, statfs is not answered by the kernel. It goes to the FUSE server over its connection, so for sshfs every first call per folder is a round trip. The mount table in /proc/self/mountinfo holds the same fact locally. The handle already keeps m_device, so I can find the mount by device number with libmount: mnt_new_table_from_file, then mnt_table_find_devno. I search MNT_ITER_BACKWARD so the mount stacked last on that device wins, since that is the one a path actually reaches. The type counts as FUSE when it starts with "fuse", which covers fuse, fuseblk and fuse.sshfs. Another file already includes libmount, so it is probably linked in. It still needs a check that this target links it. I drop sys/statfs.h and add cstring for strncmp.

There are edge cases. If the table fails to load, or no entry matches the device, the answer is "not FUSE". Parsing mountinfo has a cost, but it is local and cached per handle through m_onFuse. A test should show that folders on a FUSE mount (sshfs, bindfs) report onFuse, and that folders on a native file system do not.